The options used to synthesize the large course file (seed, target size at the course file maximum, area/hole/section/point/position limits) live only inside this test file. Other tests or benchmarks that need the same near-maximum course file cannot reuse that configuration and would drift from it. It should be defined once and shared.

This file has a local LargeFileOptions in an anonymous namespace. It fills a SynthOptions with seed 2026, targetFileBytes set to kCourseFileMaxBytes, 20 areas, up to 18 holes, 3 sections, 12 points, 8 positions and 30 typed positions. The comment notes that the many dropped typed positions keep the image under 8 MiB. LargeCourseFile builds a static file from those options through MakeSyntheticCourseFileSpec and WriteCourseFile. Because the helper is file-local, any other user has to copy the numbers, and a copy can silently stop staying under the size limit.

I plan to move the builder next to the synthesizer as a public LargeCourseFileOptions, with the same values and the size comment, and call it here. The static caching in LargeCourseFile stays as it is. I'm not keeping a local wrapper, because that would just be a second name for the same thing. The shared declaration needs to go in whichever header provides MakeSyntheticCourseFileSpec, and its definition goes in the matching source. It's probably worth a test pinning that the shared options produce a file no larger than kCourseFileMaxBytes.